When a batch of images backed by stored pixel data finishes decoding one after another, the persistent store keeps the memory it used to read the large pixel blobs. This memory stays allocated long after the last image is done. Once the whole queue of waiting images has been worked through, the store should let that memory go, so a document holding many big images does not keep a large read buffer alive while idle.

Today startNextStoredDecode pops entries off the chain's waiting deque and skips any whose alive pointer has expired. It starts a decode for the first live one and returns. When the deque runs dry it just falls out of the loop. Nothing tells the store that the run is over, so the SQLite store's read buffer keeps its size from the last big read. The moment the queue empties is exactly when no more stored reads are coming from this chain. That is the natural point to ask the persistent stores to drop their buffers. Releasing after every single decode would throw away a buffer the next image in the queue is about to reuse.

To reach the store from here I need an image. I also need a path through its managedObjectContext to the persistentStoreCoordinator. I will remember the last entry taken from the queue in a new `last` field on the chain. I will clear it with std::exchange when I use it, and only touch it if it is set and its alive is not expired, since the image may be gone. Both the context and the coordinator can be null. The coordinator gets a releaseReadBuffers that fans out to every store. PersistentStore gets an empty virtual default, and SQLiteStore forwards it to its db's releaseReadBuffer. A test should check that the release happens once the queue drains, and not while entries are still waiting. It should also check that when the last image has died, nothing is dereferenced.